Grids on Qt forms are sized as if every row were a fixed pixel height and every heading fit its column. Under styles with taller rows or longer heading text, rows get cut off and headings are clipped. Only the channel info window corrects for this, with its own code. Every Qt grid should show its visible rows whole and its headings in full.

Right now FormBinder::configureGrid sizes each grid from shown rows times kGridRowPixels, plus a frame, plus scrollBarWidth when rows scroll. That ignores the real row height and the heading widths. CChannelInfoWindow::fitGrid patches this for one grid. It widens any column whose heading text is wider, measured with QFontMetrics plus 10 pixels. It starts at column 1 and reads row 0. Then it sums the real column widths and row heights, and adds the vertical scroll bar's size hint when there are more than 17 rows. It hardcodes 17 rows. I'll move that rule into the grid itself as a virtual GridControl::fit(shownRows, scrolls, columnsWidth). The base version keeps the current fixed-pixel arithmetic, so non-Qt grids and test doubles behave as before. QtGrid overrides it to measure. The override starts the heading loop at fixedCols_ and only runs it when fixedRows_ > 0, rather than always assuming column 1 and a heading row. It takes the row count and the scroll flag from the caller, not 17.

configureGrid then calls fit. The channel window drops fitGrid and the includes it needed, and qt_grid.cpp takes them on. A test with a fake GridControl should check that fit gets the right shownRows and scrolls values at the boundary where rows equals visibleRows. The base fit should reproduce the old resize numbers.